The document sums under the events list are computed in a single query once the first screen has appeared. On a long list, that query reads every document and freezes the window while it runs. Sums from the previous list also stay on show until the new ones arrive. The sums should be computed without blocking the UI, and stale values should be cleared.

Today `listLoaded` calls `updateDocumentSums` straight away when the count is already complete. Otherwise it bumps `m_sumsGeneration` and sets a `QTimer::singleShot` for `LazyTableModel::firstWalkDelayMs`. When the timer fires and the generation still matches, it runs `DocumentStore::totals` over the whole query in one go. The generation counter only keeps stale timers from running the sums. The query itself still blocks the event loop for its full length, and the four labels keep the old list's figures until it finishes.

I plan to move the sums into a `DocumentSumsWalk` object, owned by the form as `m_sums`, which adds up totals in slices along the list. A new list calls `start` and replaces the previous walk. It calls `finish` right away when the count is already complete. Leaving the Ereignisse list calls `cancel`. When the walk emits `summed`, the result goes to a new `showDocumentSums`, which also checks the list kind. When it emits `failed`, the error goes through `ErrorRule::report`. The header needs `DocumentStore.h` for the `Totals` type used in the new slot's signature. `updateDocumentSums` clears the labels before starting a walk.

The tests should check that stepped sums with step sizes 1, 2 and 500 match the one-query totals. They should also check that restarting a walk mid-run reports only the second list, and that a cancelled walk reports nothing.